A dynamic body can give itself, and everything it touches, non-finite numbers, and nothing stops them. One case is a box so large or so dense that its mass or inertia overflows a float. Another is several boxes that are each fine but whose summed mass overflows. A third is an inertia that cannot be inverted within a float. Once these values are in, they spread through contacts into neighbouring bodies and the rest of the scene. Such boxes should be accepted with a logged warning rather than corrupting the simulation, and every body in the scene should keep finite transforms and velocities.

Today `SaneBoxDef` repairs individual non-finite fields of a box definition: density, friction, restitution and the local transform. It does not look at what those fields produce. Extents of 1e13 are finite. So is a density near the float maximum. Yet `ComputeMass` cubes the extents and multiplies by density, and the result overflows to infinity. `CalculateMassData` then sums mass, inertia and the weighted centre without checking them. It goes on to take `1.0f / mass` and `Inverse(inertia)`. An infinite mass gives an inverse mass of zero, but the inertia and centre become NaN, and those travel through contacts to every body this one touches.

I want to catch this at two points. In `AddBox`, if the box has density, I compute its mass once. If the mass or inertia is not finite, I log the extents and density and set the box's density to zero. The box keeps its shape for collision but adds no mass. That is better than rejecting the box, because callers already hold the returned pointer.

That check alone misses boxes that are finite on their own but overflow when summed, as with two boxes of density 3e38. So `CalculateMassData` also checks the totals after accumulating them. If any total is not finite, I set the mass to zero, and the existing massless path makes the body weigh one unit. Separately, after inversion, a non-finite `m_invInertiaModel` becomes the zero matrix, so contacts will not turn the body. The axis-lock loop then runs over that zero matrix.

The local finite check should move into the math header as overloads of `IsFinite` for Vec3, Mat3 and Quaternion. That lets the island use the same check when it stops a body whose motion leaves float range. With those overloads, `SaneBoxDef` can check the whole rotation matrix in one call instead of checking each column separately.

Tests should pin down several things. A 1e13 box should log "mass beyond a float" and give the body a mass of 1. Its inverse inertia should be finite. Cubes resting on it should stay finite after many steps. Adding a second box of density 3e38 should produce a log tagged with CalculateMassData and leave mass and inverse mass at exactly 1. One edge case: a legitimately huge single box is allowed for collision, so the broad phase and the box-against-box test must also stay finite. The multi-step test covers that.